When a directory path is opened with missing components created, something that is not a directory in the way always fails with "Not a directory". That holds even when the file sits exactly where the last directory should go. `mkdir -p` answers differently: it gives "File exists" when a file occupies the final directory's place, and "Not a directory" only when a file lies on the way above it. Callers and users who read these errors should see the same distinction `mkdir -p` draws. That tells them whether the target itself is taken or something on its path is.

Today `open_dir_at` walks `relative` one component at a time. It skips empty, "." and "/" parts and calls `open_component` for each remaining name. `open_component` opens with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT with `Missing::create` it runs `mkdirat` once and retries. Every other failure goes back through `open_failure`. When a regular file stands at a component, the open fails with ENOTDIR whether that component is the final one or not. So the caller cannot tell "the target is taken" from "the path is blocked".

The fix turns ENOTDIR into EEXIST only when three things hold: we are creating, the failing component is the last one, and `open_failure` reported ENOTDIR. `open_failure` may turn some errnos into other errors, such as through_link for a symbolic link. Because I check the errno it reports, those cases are left alone. For this, `open_component` needs to know whether its name is the last. A for-each over the path cannot know that, because the skipped "." and "" parts mean the last element of `relative` need not be the last real component. So I first gather the real components into a vector, then index through it. The ".." check and the build-up of `shown` stay per component, as before. With `Missing::fail` nothing changes: opening an existing path has no mkdir semantics to copy.

The header comment for `open_dir_at` has to state the new contract. Some callers probably depend on the old ENOTDIR. One is the batch-directory creation in the journal code, which opens the transactions directory with create and then makes more directories below it. There, a file at the transactions directory's own place is really "on the way" to the batch backups. So that caller should map EEXIST back to ENOTDIR. Other callers of `open_dir` with create still need a look.

Tests should pin down three cases with `Missing::create`. A file at the final component gives EEXIST. A file at an intermediate component gives ENOTDIR. A path ending in "." or a trailing slash still counts the real last name as last. `Missing::fail` should still report ENOTDIR.